A manual conversion line loaded from a hand-edited settings file can carry an extension that leads the output outside the chosen folder or adds extra encoder arguments. Converting should refuse such a line, as if no format were chosen, instead of going on.

Today bConvertClick refuses only when fpType's caption is empty. It then shows IDS_CHOOSE_FORMAT and returns. A manual line is written by the manual dialog, but the settings file can be edited by hand. It can then hold something like "%1.wav\..\..\x" or a quoted tail that adds arguments, and that text reaches the conversion. I want the same early refusal, with the same message, before the file dialog opens. I don't want a new message or a later check. The test should show the boxes equal to "Please choose the output format!" and no dialog.

The rule belongs in profiles next to SplitManualCommandLine. IsAcceptableExtension rejects an empty extension, path separators, ":", quotes, wildcards, "<", ">", "|", control characters, and blanks or dots at either end. ManualExtensionRefused applies it only to manual lines. It takes the extension the way the conversion does, from the first "%1." to the end, so a line with no "%1." counts as refused. Catalogue captions and unknown captions pass untouched. The manual dialog's OK should probably apply the same rule. Tests should cover an upper-case first word, a doubled dot, a trailing "%1." and a plain "wav" that goes on to the file dialog.